The end-to-end test helper makes a temporary folder for generated levels, but that folder and the level files in it are never deleted. Every test run leaves another folder of files under /tmp. The folder should be removed, along with everything it holds, when the process exits.

Right now temporaryFolder() calls mkdtemp once, inside a static initializer lambda, and caches the result for the whole process. If mkdtemp fails, it falls back to "/tmp". Nothing ever removes the folder, and its header comment even says it "lives until the process ends", so the written levels pile up across runs. I want to register cleanup with std::atexit. A function-local static initialized by the lambda gives me no clean hook for that, so I'm moving the path into a function-local static string behind madeFolder(). I'm also adding a removeMadeFolder() that calls std::filesystem::remove_all with an error_code, so a failed removal at exit can't throw.

The "/tmp" fallback has to stay out of madeFolder(). Otherwise the exit handler would try to delete all of /tmp. So on failure I return "/tmp" without caching it or registering anything. That means a failed mkdtemp gets retried on the next call. Cleanup only runs on normal exit and won't run after a crash or abort. The header comment needs rewording to match. A test should check that the folder exists during the run and is gone after a child process exits normally.